Once a program has captured any stream, every later kernel launch still asks the driver whether its stream is being captured, even after all captures have ended. That adds latency to every launch. Launches should ask only while a capture is actually open.

Today the kernel handler subscribes to the capture-begin callbacks, which is the 10 in the 21 + 4 + 10 count. It seems to treat a begin as a permanent switch: after the first capture, each launch calls cuStreamIsCapturing. Nothing notices when the capture ends, so the check never goes away. I want to also hook the calls that end a capture, probably four more callbacks, and count open captures. That way the query runs only while the count is above zero. A global switch that is never cleared is simpler but is exactly the cost I am removing. Checking every stream on every launch would be worse.

The callback-count test becomes 21 + 4 + 14, described as capture calls. The sim test should show that, with no capture open, a launch adds no cuStreamIsCapturing calls. It should also show that this plain launch is recorded as an ordinary kernel with graph_id 0. A benchmark mode that runs a capture first should track the launch latency after a capture.